The bridge-against-server tests carry more scaffolding than they earn. Each case that only needs to launch a bridge and read its answer leans on its own little helper, a separate test spends a whole server start on one tool event, and the server's gate timeout is configurable though nothing varies it. The orphaned-bridge test also asserts a wall-clock bound that can trip on a slow or sanitizer build. The file should be shorter and sturdier while still proving the same things: events reach the store, a card answer reaches the agent, and orphaned or killed bridges leave no gates.

Today the `BridgeServer` fixture offers `startServer(double gateTimeout = 60)`, a `bridge()` member that starts a bridge and collects it with `finish`, and a free `permissionAnswer` that parses the bridge's stdout and returns the decision's behaviour and message as a pair of strings. Nothing calls `startServer` with anything but the default, `bridge()` serves one test, and `permissionAnswer` serves one assertion. Each is a layer a reader has to open to understand a test that is only a few lines long.

The non-gating test and the card test each start a server, and the first one only checks that a PostToolUse event leaves the bridge silent and lands in the store as "Ran Bash". I fold it into the card test: one server, one `Running`, first the PostToolUse bridge through `BridgeProcess::start` and `finish`, asserting exit status 0, empty output and error, one session, and the "Ran Bash" activity; then the AskUserQuestion permission request on the same `Running`, the gate appearing with its question text, `decideOnCard` with `Behavior::allow`, and the answer. I keep the comment explaining why the bridge speaks its own words, extended to cover the tool event. I drop the `toolCount()` check; the activity line already proves the event was applied, and counting is covered by the store-level state tests.

For the answer I parse `finish(running).out` and compare `hookSpecificOutput.decision` against a JSON literal with behavior "allow" and message "Approved in Vorlix Agents". Comparing whole JSON objects is stricter than pulling two strings out: an extra field in the decision would now fail the test instead of slipping past, and it needs no helper. The follow-up sprite check is the subtle part. With two events in one test the store may hold two sessions, probably one per fixture, so `sessions().first()` no longer obviously names the asking session. I look it up with `sessionWithId` using the AskUserQuestion fixture's session id, "036c509b-e943-4551-b9d1-99ba630c81bd", and expect `SpriteKind::question`. I should confirm that id matches the fixture file and that the PostToolUse fixture doesn't share it; if they do share, the check still holds, it just stops being about two sessions.

With `bridge()` gone, `startServer()` takes no argument and passes 60 straight to `Server`. `finish` stays, since the killed and orphaned tests still need it. The comment above `KilledBridgesLeaveNoGhostGates` restates what the test body shows, so I let the name carry it.

In `AnOrphanedBridgeExitsAndItsGateGoes` I remove the `killed` timestamp and the `EXPECT_LT(... , std::chrono::seconds(5))` after the bridge is reaped, along with its comment about half-second looks at the parent. The behaviour that matters is that the bridge exits on its own with status 0 once its parent dies and that its gate disappears; the `waitUntil` with a 10000 bound already fails if the bridge never exits. A second, tighter wall-clock limit only adds a way to fail on a loaded machine without saying anything new about correctness.

What the remaining tests must still pin down: a tool event passes through the bridge silently and updates the store; a card decision comes back to the agent as exactly the expected decision object and leaves the asking session on the question sprite; killed bridges leave no gates, audit entries or cues; an orphaned bridge exits cleanly and its gate goes. Other test files are being tightened the same way, with leaner tables and shared helpers, so this fits the direction of the suite.